Writing a policy for an agent today means guessing which launches, files and destinations it needs. I want two new commands. `quorvin learn --output <OUTPUT>` runs the agent observed instead of confined and writes a policy that lets the same run through, optionally on top of a base policy. `quorvin audit <TRAIL>` summarizes an existing audit trail.

The parsed command is a variant of RunArgs, CheckArgs and ConvertArgs. The dispatcher in main_entry picks a handler by type. Nothing there can ask for an observing run or for reading back a trail. A learning run is still a run: the same agent splitting after `--`, the same --policy, --audit and lenient flags. So I would rather not add a parallel struct. I put an optional `learn_output` and a `force` flag on RunArgs. When `learn_output` is set, the run observes and then writes the policy. The existing `policy` field becomes the base. Auditing is a separate thing with one input, so it gets its own AuditArgs holding the trail path, and the variant grows to four alternatives.

Other code has to follow. The parser must know "learn" and "audit" as subcommands. Because "learn" shares the `run` path, `--output` joins the list of run options that take a value, so the agent split does not treat its value as the agent. main_entry needs a branch for AuditArgs. Since the variant's last alternative now falls to convert, that ordering needs a look. Tests should cover several things: `learn` without `--output` is a usage error; `--force` is needed to replace an existing output; an agent word after `--` that looks like `--output` is left alone; and `audit` on a missing trail fails with the path in the message.